When far-from-origin geometry is recentred, the recentring point is taken from vertex 0 of the first non-empty mesh. That vertex may not belong to any drawn triangle, and it can sit far from the real geometry. The offset should come from a vertex of a triangle that is actually emitted, so the written coordinates stay small and precise.

Right now the loop over instances_ skips meshes with mNumVertices == 0, and for the first one that has vertices it takes the position of vertex index 0 as the basis for recentring_offset. Vertex 0 does not have to be used by any face. It can be a leftover or stray point, and the mesh may hold only lines or points. In that case origin_ ends up at a position unrelated to the triangles the tile set stores, which defeats the purpose of recentring. I want to find, within each instance's mesh, the first face with mNumIndices == 3 and use its first index as the corner passed to pose.position. Meshes with no triangle faces are skipped, and the loop moves on to the next instance.

Switching to an index-based loop is fine; the instance's pose and mesh lookup stay the same. std::find_if needs <algorithm>, which I still need to check is included. When no instance has any triangle, origin_ stays unset, the same as today when every mesh is empty. A test should build a mesh whose vertex 0 is unreferenced and far away, then check that the offset comes from a triangle corner. It should also check that a points-only first mesh is skipped.